When a plant database file such as VORTA_PEC.db is replaced under a running station, for example by another process restoring a backup with a rename, the station should not carry on with the file that has left the folder. Otherwise rows it records end up where no one will find them. The next action should use the file now in the folder, with the session as the station had it: the company set and the IN-clause rows. A transaction caught by the swap must fail with a clear message, and the next one must work. If the plant folder disappears, every action should fail with a message naming the missing folder, and once the folder is back the station should work without a restart.

The connection tests already cover a transaction the server lost never committing in a new session. Nothing yet pins down the case where the plant file itself changes identity under an open connection. SQLite holds an open descriptor, so after another process renames a copy over VORTA_PEC.db, the connection probably keeps reading and writing the old, unlinked file. Inserts appear to succeed, but they land in a file the folder no longer holds. For a traceability station that is a lost registration, the worst outcome. So the connection layer needs to notice the swap at the start of an action and open the file again. I still need to check exactly where that check belongs in the connection code.

I want the test to model the real situation closely. The swap has to come from another process, because that is how a restore happens and because a rename done in-process could hide descriptor effects. I fork a child that copies the file to copia.db in the plant folder and renames it over VORTA_PEC.db, then wait on it and check it exited with 0. The child catches any exception and exits 1, so a failed copy shows up as a failed assertion in the parent rather than a confusing later failure.

Reopening is only half the job. The session carries state that actions depend on: the company chosen with SET_EMPRESA and the rows placed in CLAUSULA_IN. After the first swap I insert row 81 and then check three things. GET_EMPRESA still returns 2. CLAUSULA_IN still has one row for CHAVE 10. A fresh connection from the plant counts both 80 and 81 in the range 80 to 89. The fresh connection matters because it proves the rows are in the file now on disk and not only in what the old descriptor sees.

The transaction case has to be strict. Quietly reopening in the middle of a transaction would commit half of it into the new file and drop 82, which would be worse. So with a transaction open on 82, the swap must make the next action or the commit throw DatabaseError. The message must contain "VORTA_PEC.db da planta foi substituído ou removido durante a transação". After a rollback, insert 84 works, and a fresh connection sees exactly three rows: 80, 81 and 84. Neither 82 nor 83 may appear.

The folder case is different because there is nothing to reopen. The child renames the whole plant directory to a sibling ending in ".longe". Each action must then fail with a message containing "a pasta <dir> não existe", and every action after it must keep failing, not only the first. Silently creating an empty database at that path would be the tempting wrong behaviour, so the repeated failure is worth asserting. Then another child copies the folder back recursively, and insert 86 must work on the same connection, giving four rows. At the end I remove the ".longe" copy so the test leaves no stray directory.

The test adds std::filesystem and std::function, so I include filesystem and functional. It opens with the PCR1_SO_NA_PASTA guard, because the scenario depends on plant files living in a folder. The production side, detecting the changed file identity per attachment, restoring the session and producing these two messages, is where the real work is.